Moving the video speed slider in the player today leaves no entry in the undo history, so Ctrl+Z cannot bring back the earlier speed. Moving the brightness slider applies the change and updates the picture, but it cannot be undone either. Both sliders should behave like the other editing controls: each move becomes its own undo step, labelled for what it changed, so that undo restores the previous value (and the sequence's brightness along with it) and redo puts it back. Without this, a stray drag on either slider can only be fixed by hand.

Right now horizontalSlider_VideoSpeedMoved only checks sequenceReady() and passes the value to sequence()->setSpeed(). It records nothing, and it does not keep the value on the workspace. horizontalSlider_VideoBrightnessMoved already stores ws->brightness and refreshes the displayed image, but it never touches ws->undo. So neither control reaches the undo manager, and the Undo action stays disabled after a move. The fix is to push an entry onto ws->undo before applying each change. The entry targets the slider itself through QAbstractSlider::setValue, with the old value taken from the workspace field and the new value from the move. The labels are "Undo on video speed" and "Undo on brightness".

Undoing calls setValue on the slider, which I expect re-enters the moved handler and updates the sequence. The brightness assertions after undo will confirm that path. For the speed handler to know the old value, I also write it into ws->speed, the way brightness already does. Targeting the slider rather than the sequence is better because the widget and the model then stay in step. I still need to check how the manager suppresses pushes while it is replaying an undo, and how it merges rapid moves into one step. The test waits 550 ms between the two changes so they count as separate steps.

The test opens a two-frame counter and sets speed to -3, since that slider runs from -12 to 0. It waits, then sets brightness to 2, and expects two undo entries with the newest labelled brightness. Undo through actionUndo should reset brightness on both the slider and the sequence and leave speed as the newest entry. A second undo should reset speed and disable the action. Two redos should restore both values and leave the count at two.